The two "current config is fastest" flags in the shared store come back as the strings "1" and "0". Every caller, including the VPN toggle logic and the tests, has to compare them against string literals. That is easy to get wrong and reads poorly. Callers should get a plain true/false from these getters. The stored encoding should stay as it is.

Today SharedStore::getIsCurrentConfigFastest and getIsCurrentConfigBalancerFastest hand back the raw stored text, "0" by default. MainController::toggleVpn compares them with QLatin1String("1") and QLatin1String("0") to decide between pushing /FAST_CONNECT_ROUTE and running the balancer connection check. One alternative is a helper at each call site, but that spreads the parsing around. I'll have the getters return bool instead, so each caller reads the flag directly and the "1"/"0" convention lives only inside the store. The writers keep storing "1"/"0" so existing persisted values still read correctly. An empty or missing value has to read as false, matching the old "0" default. I should probably check how any unexpected stored text gets treated.

In toggleVpn, the `== "1"` checks become plain truth tests and the `== "0"` check becomes a negation. Other callers of these getters across the project probably need the same treatment. That includes the server-list, fastest-server, balancer and fast-connect tests, which move to EXPECT_TRUE/EXPECT_FALSE. In the shared store tests, the nothing-stored case should read both flags as false. The writer test should confirm that the stored encodings read back typed, with fastest true and balancer-fastest false.